The crash reporter on Windows keeps thread and event handles as raw HANDLE values and closes each one by hand, wherever that happens to be remembered. In the per-thread state blocks, handing a block to a new thread overwrites the old handle field directly. We want every kernel handle owned by something that closes it exactly once, so that no path leaks a handle or closes one twice.

Each TThreadState block carries the duplicated handle of its thread. Right now release() checks it against nullptr, closes it with CloseHandle and clears it. take() sets s.Handle to nullptr and then has DuplicateHandle write straight into it. threadGone() compares Handle to nullptr before waiting on it with a zero timeout. The processing thread, the freeze-watch thread and the sample program's worker and event all follow the same pattern, with CloseHandle calls spread around. Doing this by hand is where handles leak or get closed twice. Because of that, I'm switching the Handle field to the owning thread-handle type from runtime/os/kernel_handles.h. It tests for emptiness through its bool conversion, Get() exposes the raw value, and Reset() closes it.

In this file, release() becomes a single Reset(), and threadGone() checks the bool and waits on Get(). DuplicateHandle can't write into the owner directly, so take() duplicates into a local HANDLE and hands that to Reset(handle). A free block holds no handle, so that Reset closes nothing, and a comment should say so. Every reader of Handle, the hang reporter for one, now needs Get() or the bool test. A test should check that a released block holds no handle and has ThreadId 0, and that a block taken again holds the new thread's handle.